The metafile player's work budget leaves several kinds of drawing uncounted. A file can make it run for seconds: huge dashed ellipses reaching far past the picture, Bézier curves swinging thousands of times beyond it, clip paths or clip regions with many edges or rectangles, long stretched text, or a bitmap whose header promises more pixels than its bytes hold. The test helpers need to build each of these files, at the sizes that took seconds for the tests and at small sizes as fuzz seeds, so every one stays reproducible and the player's fixes can be checked.

The shared helper header already builds WMF and EMF files record by record. It has WmfWindow, WmfBrush, WmfRect, TEmf and EmfTextOutW, plus a SlowMetafiles list of files that once made the player work long. What it cannot build yet are the shapes behind the new budget gaps. It has no ellipse, MoveTo or LineTo for WMF. For EMF it has no RestoreDC, PolyBezier, Polygon, path brackets, SelectClipPath, ExtSelectClipRgn or IntersectClipRect. So I first extend the two record enums with those numbers.

Two EMF payloads recur, so I give each a small builder. A poly record starts with a bounds rectangle, then a count, then the points. I leave the bounds at zero because the player probably recomputes them, and I write the points as 32-bit pairs. An ExtSelectClipRgn carries its own size and mode, then a 32-byte region header: header size, type 1, the rectangle count, the byte size of the rectangles, and a zero bound. After that come the rectangles themselves. I hold the rectangles as std::array of four ints, which needs <array>. Sizes are computed in int64_t so large counts cannot overflow before reaching Longs.

Next I write one builder per costly case, named after what it draws rather than how it fails. The ellipses use WMF's reversed argument order (bottom, right, top, left): each reaches 32000 units out on three sides, with its right edge at 1 through 10, and a dashed pen so stroking cost shows up. The Béziers start at the middle of a 100 x 100 area and swing out to ±200000 and back, alternating sides. Their end points wander a little with i % 7 and i % 5, so no two consecutive end points coincide. The zigzag clip path spreads Points vertices over Tall pixels. I take i * Tall in 64 bits and divide by max(1, Points - 1), so a single point does not divide by zero. The restored-clip file selects many single pixels two apart with mode 5, then repeats SaveDC, RestoreDC(-1) and a small rectangle. That makes each restore pay for the whole clip again. The stretched text runs a 2400 x 12 window over a 600 x 400 picture. The stacked variant gives zero advances, and it pads odd-length text to a word before the dx array. The huge DIB declares 0x7FFFFFFF by 0x7FFFFFFF pixels at 32 bits but carries only 16 bytes of bits, and a red rectangle follows it so a test can see that play went on.

CostlyMetafiles(Full) returns these files in one list. Full gives the sizes that took seconds, for instance 3000 curves, a 100-point zigzag, and 30000 rectangles with 2000 rounds. The smaller sizes keep each file cheap enough to be a fuzzer seed. I keep this list apart from SlowMetafiles because it describes a different failure, work that was never charged to the budget, and because the seed writer filters that list by byte size while these files are already small in their reduced form.

The seed writer then has to loop over CostlyMetafiles(false). It also needs two more seeds that are not in the list: a stacked-text file and a dense zigzag with 4000 points over 400 pixels. Its comment should mention the new group too.

The tests should pin down several things. A huge ellipse must still draw its visible arc in the right place, for both solid and dashed pens. The full set of ten ellipses must play whole. The far Béziers at 3000 curves must exceed the budget, so play reports not whole, but the same curves far out of sight must stay cheap. The clip and text cases should end in bounded time with a reported outcome, and the huge DIB should be refused while the red rectangle after it still draws.